The helpers that add states to a connection loop's state table return nothing, so a caller cannot undo what it registered. The generic states, the RxRecord and payload send states, the fixed-reply reads and the per-record states all stay in the table for as long as the table lives, even when the owner that set them up goes away first. Each helper should give back a handle for what it registered, so that callers such as the loop tests can hold these states and remove them before the loop is destroyed.

Today addGenericStates, addRxRecordSendState, addPayloadSendState, addFixedReplyRead and addRecordStates are declared void. Each one calls StateTable::add one or more times and drops the result. addGenericStates registers Command, CommandParam, CommandOnly, ReadVariable, VariableHeader and VariableBody. Their lambdas capture things such as the configShown callback and a shared reply-length counter. In the tests that callback captures the fixture, so an entry left in the table can outlive the fixture. StateTable::add seems to already return a Registration that can be combined with +=. These helpers simply don't pass it on.

The fix I'm choosing is to have each helper return a Registration. Helpers that add one state return table.add directly. addGenericStates starts an empty Registration, adds each state's registration to it, and returns it. The other way would be to make callers remove states by number through some unregister call. That splits ownership and means knowing every state a helper used, which is exactly what the helpers are meant to hide. addFixedReplyRead and addRecordStates add more than one state, so they need the same accumulation approach. For addRecordStates I probably also need to check the case where the variable-length states already read the record: there the fixed-length read is skipped, and the returned handle should cover only what was actually added.

Every caller has to be checked so that it keeps the result wherever lifetime matters, and the test fixture needs a held Registration declared after the loop so it is destroyed first. Tests should confirm that the send states still produce their frames while held, and ideally that dropping the handle removes the states.